The report queue's answeringChanged signal only fires when the database's state flips. It assumes "answering" at the start, so a database that answers on the first try never reports it. Listeners can't tell that the first attempt succeeded. The first try's outcome should always be reported, whether it succeeds or fails.

Today ReportQueue starts with m_answering set to true. noAnswer sets changed from m_answering, and answered sets it from !m_answering. So a first failure does emit answeringChanged(false, problem), but a first success emits nothing, because the state never moved. Anything listening, such as a status display, sits waiting with no confirmation that the database is reachable. I could start m_answering as unknown or false, but false would make the first success look like a recovery. It would also make a first failure emit nothing, since it compares against the current state. A separate m_tried flag keeps the meaning of m_answering as it is and forces exactly one emission on the first outcome.

In both noAnswer and answered, changed becomes true when the state flips or when nothing has been tried yet. m_tried is set under the same mutex, so two racing first calls can't both count as first. After that the behaviour is the same as today. The header comment on answeringChanged needs updating to say it fires first for the initial outcome. A test should check that one signal comes for a first success and one for a first failure. Repeated identical outcomes after that should emit nothing, and a real transition should still emit once.